The client cannot be pointed at a server anywhere other than the compiled-in address and ports, because it has no settings file. Users who run the companion server elsewhere, or on another port, have to rebuild the client. We want a settings file, read once at start, that can change some of the built-in values. Everything derived from the server's address, including the link-analysis request sent for a played link, must follow the settings actually in use.

Today `settings::LinkAnalysisPrefix()` in the built-in settings header builds the prefix from the `constexpr` values `kServerAddress` and `kServerHttpPort`, plus `wire::kLinkAnalysisPathQuery`. That is only correct as long as those constants are the whole truth. Once a settings file may override the address or HTTP port, a prefix computed from the constants would send link requests to the wrong host. So the prefix has to come from the settings in use. I am moving it out of the built-in header and next to the user settings, where a server HTTP host helper can serve it. The search-site hosts can use that same helper.

The play-button code in the source module then includes the user settings header and calls the moved `LinkAnalysisPrefix()` instead of the `settings::` one. The link-input test has to follow in the same way: include the new header and drop the `settings::` qualifier at its three call sites. I keep the expectations relative to the prefix rather than hard-coding a host. They should keep pinning that each sent message starts with the prefix and that everything after it is the exact percent-encoded link, with spaces kept. When a newer link supersedes an older one, only the newer link is sent, while the analysing notice is shown for both. These tests probably apply no settings file, so the prefix should fall back to the built-in values. I still need to check that reading of user settings has a sane default before anything applies the file.